The split-set join fuzz target still drives the archive engine the old way. It resets process-wide engine state, installs a scripted host, and calls BeginExtract/EndExtract or the static ExtractWorker, then reads FatalError() afterward. The engine now runs jobs that take their options, observer and cancel token explicitly, so this target needs to move to that model like the other fuzz targets and tests. Its temporary-file check should also get stronger. The joined file should exist while the join runs and be gone once the job ends, instead of being checked only after the join.

Today JoinAlone calls qpfuzz::ResetEngineState and puts a ScopedScriptedHost in scope. It builds a MediaArchive with FlagSplit and calls BeginExtract. It then checks that the host got a message box exactly when the join failed, and that the sandbox temp folder holds one file exactly when the join succeeded. On success it calls EndExtract. ExtractSet loads the catalog, queues the members in reverse and calls MediaArchive::ExtractWorker. It then decides whether a missing member is allowed by reading FatalError(). All of that depends on global options, a global host and a global failure flag. The engine is dropping those in favour of per-job JobOptions, a ScriptedObserver and a CancelToken, so this file has to follow.

ExtractSet is a plain translation, matching the single-archive fuzz target. I build options from qpfuzz::FreshJobOptions and create a ScriptedObserver and a CancelToken. The seed key goes in through observer.KeyNext. LoadCatalog and then Extract each get the triple {options, observer, cancel}. I reset reports with observer.Clear, and the failure test becomes result == JobResult::Failed instead of FatalError(). FinishedPaths now takes the observer. The include of ScriptedHost.h is replaced with archive/ScriptedObserver.h. My reading is that Options.h existed only for the old globals, so it can go too.

JoinAlone is harder. With BeginExtract/EndExtract gone, I can no longer stop between the join and the job's end to count files from outside. One option is a way to pause the job, but that would push a test-only hook into the engine. Instead, I run Extract with no members and watch from the inside: the observer's onEvent callback checks that exactly one temporary file exists each time an event arrives. After Extract returns, the temp folder must be empty whether the join worked or not. This is a stronger rule than before. A failed join must not leave its partial file behind, and a successful one must clean up at the end of the job rather than depend on the caller to call EndExtract. I also update the file's header comment to say the temporary file is held only while the job runs. Because I count files in two places, I move the directory count into a small TemporaryFiles helper.

There is a risk in the onEvent check. It requires every event to come while the joined file exists. If the engine sends an event before the join opens its output, for example a failure box sent before anything is written, the check fails. I need to look at what events a memberless Extract sends, and when, before relying on that invariant. If the engine does send early events, I would narrow the check to events after the first join piece.

The "report exactly when it fails" check stays as it is. It counts observer.boxes and sets joined to mean that Extract returned JobResult::Done. A cancelled result counts as not joined, but nothing cancels the token here, so that case does not come up.

Beyond this file, the fuzz support library needs FreshJobOptions. Its temp folder must still point at Sandbox::Get().Temp(), because TemporaryFiles counts that folder. The other fuzz targets and the engine test fixture move off the globals in the same way. The main thing the fuzzer has to hold is that the temporary file is held only while the job runs, whatever the volumes contain.